The block transfer's operation names ("Comm_TransferBlock" and the lower-case-"b" variant two of its log lines use) and its progress-percent calculation are private to one source file. Other code that logs or reports on the same transfer needs them too, and copying them risks drift between spellings or formulas.

Right now one file keeps kTransfer, kTransferLower and Percent in its anonymous namespace. Percent returns done divided by total times 100, or 0 when total is not positive, so an unknown or zero total never divides by zero. Since all three are file-local, any other code wanting the same log names or percent would have to redefine them. I'm moving them into the shared link_detail header next to the timing constants. Making them inline constexpr, and marking Percent inline, keeps one definition across translation units. That works better than duplicating them, because the odd lower-case spelling has to match the log lines exactly.

The original file already has "using namespace link_detail", so its uses should resolve without edits, and I drop its local copies to avoid ambiguity. I'll check that no other file defines the same names. A test should pin Percent(x, 0) == 0, a negative total giving 0, and a plain ratio like 50 of 200 giving 25.